Test images built from seeded pattern bytes carry arbitrary bytes where a real program keeps its reset vector, a flash address at bytes 4..7. Tests covering leaving DFU and starting the downloaded program need images that look like real programs there.

Right now `patternBytes` fills a buffer deterministically from a seed, so bytes 4..7 hold whatever the pattern yields rather than a flash address. As tests move toward leaving DFU and starting the program, such as the new set-address-then-leave case, the simulated board will probably look at that word. A random value there makes those tests fragile or meaningless. I would rather not add a parameter to `patternBytes`, because that would touch every existing caller. A small helper that takes the buffer by value, writes the vector, and returns it composes directly around a `patternBytes` call.

The helper writes the vector little-endian, to match how `wordAt` reads words. Short buffers need care: I only write the bytes that fit, so a buffer shorter than 8 bytes is patched partly, or not at all if it has 4 bytes or fewer, instead of being overrun. A test should pin down that `wordAt` at offset 4 returns the vector passed in, and that every other byte is left unchanged.